When a memory card is imported a second time, every photo on it is copied into the archive again, even those already imported. Users who keep photos on the card and import in stages end up with duplicates. The import should leave out photos that were imported before and show them as already imported. This should be a setting in the preferences, on by default for new users and for settings files from older versions that lack the value, and off only when explicitly set to "0". The setting has to be saved and restored like the other import options.

At present the settings reader treats "ImportPruefen" and "RAWimVollbild" as on-unless-zero flags. The helper onUnlessZero names exactly those two, so an older file that lacks them still gets them switched on. The first start writes a fixed list of values such as "ImportPruefen"=1 and "Sicherungspfad" empty. No value controls whether photos imported earlier are skipped, so each scan offers the whole card again.

I add "BereitsImportierteUeberspringen" to that same family, not as a plain flag that defaults to off. I include it in onUnlessZero and write "1" at first start. A user upgrading with an old ini then gets the new behaviour in the same way as a new user. In the preferences dialog the value binds to CheckBereitsImportierte and gets the help topic "bereitsimportierte", next to CheckImportPruefen. The main window also has a CheckBereitsImportierte, and the reader sets it, so the import sees the setting directly.

The edge cases in the reader test follow the existing pattern. A missing key means true. An explicit "0" means false. A key written in lower case, "bereitsimportierteueberspringen=1", must still be read, because the other keys are already matched without regard to case. An empty "ImportPruefen=" stays true. The dialog test now loops over both flags. It checks the box texts "Kopien nach dem Schreiben prüfen" and "bereits importierte überspringen", confirms that both boxes are ticked for a file without the values, and confirms that OK saves "1". It also checks that "0" unticks a box and that "ja" ticks it again.

In this file, the first-start test needs "BereitsImportierteUeberspringen"=1 in its expected list. The reader test needs a skipImported expectation per case, checked against window.CheckBereitsImportierte. The desktop test should pin down the whole flow end to end. A card is imported once, and a rescan marks every photo "bereits importiert". The import button is then disabled, and clicking it copies nothing. A photo added to the card afterwards is the only one copied on the next import.